When a scene file is too large to load, Gravilune says only that the file could not be opened, or "Fichier illisible." in the scene list. It should say that the file is too large and give the reading limit in bytes. Otherwise users cannot tell why a valid scene is refused.

Today LoadSceneFile reads up to kMaxSceneFileBytes + 1 bytes. It parses the text first and only afterwards refuses a text longer than kMaxSceneFileBytes. In that case `problem` stays Unreadable, or worse, TooManyBodies if the oversized file also trips that flag. I want a TooLarge value and a size check that returns before ParseScene runs. This gives the right reason and also skips parsing a file we will refuse anyway.

Both callers, ShowOpenFailure and LoadListedScene, compare against TooManyBodies to build their own text. Rather than extend each ternary, I'll add LoadProblemText in the header. It returns BodyLimitText for too many bodies, a French sentence with the byte limit in grouped digits for too large, and an empty string otherwise. Each caller falls back to its existing wording when the text is empty.

A test should open a valid scene resized to one byte over the limit and check the exact message and that the world is unchanged. It should then resize the file to exactly the limit and check that it still opens.